The platform layer gives the program only a formatted time-of-day string. It cannot get the structured local date, time and UTC offset, and it cannot print lines to stdout or stderr when the process ends. Real platforms and the headless test harness should both offer these, so tests can check them deterministically.

This file is the headless test double of the platform interface. Today it answers time questions only through LocalTimeText, which it derives from the simulated clock. The interface is gaining a structured local date-time and a way to queue lines for process exit, so the headless side needs both. For the date-time I take the same clock source that LocalTimeText probably uses: the real elapsed milliseconds when Options.RealClock is set, otherwise rt.Now, read under rt.Mutex. I add Options.StartTimeOfDayMs and split the seconds into hour, minute and second modulo a day. Year, month, day and offset come from Options.StartDate and stay fixed, so the date does not advance past midnight. That is acceptable for tests but worth knowing.

Exit lines are different here. The Linux and Windows versions keep a vector and write it out in ExitProcess. ExitProcess here throws TExit, so I record each line in rt.ExitLines under the mutex instead. The harness exposes them through ExitLines() and clears them when it is constructed. A test should check the hour and minute near the 09:05:00 default and that exit lines keep their order and their error flag.